Checking whether the long-term memory store changed on disk currently reads the entire file into a fresh string on every load, only to compare it with the cached text. Large stores pay a full copy and allocation each time. The check should avoid both while still giving exact results.

At present load_state_locked calls read_file_bytes on every load, which pulls the whole store into a new std::string. Only then does it take the cache lock and compare that string with c.bytes to decide whether c.state can be reused. That means the cost and peak memory grow with the store even when nothing has changed, which is the common case. I want a helper in this header, declared next to read_file_bytes, that compares the file against a given string_view. It first checks fstat's size, so a length mismatch returns early. It then reads into a fixed 64 KiB stack buffer and memcmps each piece at the running offset. It has to retry on EINTR. It must return false if the file grows past the expected length, or if it hits EOF before all the bytes are matched. A missing file returns false.

In load_state_locked, the comparison moves inside the lock and uses c.bytes directly. I will keep a local bytes string declared after that block, because the code below probably still uses it; that needs a look. The tests should cover these cases: identical content, an empty file compared with empty bytes, a difference in the last byte, a difference just past the first 65536-byte piece, a file one byte longer, a file one byte shorter, and no file at all.